When a transfer stalls, the trace does not say what the FTP client is waiting for. State changes appear only when TraceStates is on, and they only say that the engine is busy, not which reply or event it expects. A download cancelled from the progress callback can also probably end up reported as complete if the server then answers 226. Every request step should be visible in the trace and readable by the caller, so a log reads like the protocol exchange. A download given up part way must end as failed.

Today the file routes replies by assigning replyHandler_ at scattered points: ReceiveReply, then TransferReply, StoreReply, then StoreEndReply. ExecCommand takes only a request, a command, a continuation and the accepted codes. Receiving and storing each have their own close handler. ReceiveClosed sets dataClosed_, and StoreClosed sets a separate storeClosed_. The half where only one of "server said done" or "data closed" has arrived leaves no mark beyond a "! not file yet" or "! not ServerSaidDone" line. The parsers are duplicated too. AnnouncedSize and SizeOfReply each carry the same digit loop with the same overflow guard, and PeerOf does its own getpeername and inet_ntop.

What I want is a named phase for every wait, with each change traced as "! <request>: <old> -> <new>". The state already says whether the engine is busy. I could put more detail into the TraceStates output, but that adds nothing the phase doesn't say better. So I'll replace each replyHandler_ assignment with SetPhase, and ExecCommand gets the phase as its last argument: AwaitingPortReply for PASV/PORT, AwaitingSizeReply for SIZE, AwaitingRestReply for REST. A receive goes AwaitingDataReply, then Receiving after 125/150. A store sets ConnectingData before a passive connect, and AwaitingStoreReply just before STOR/APPE, either in StartStore or in StoreConnected, then Sending after 125/150. I still need to confirm that reply dispatch in the other file picks the handler from the phase, since these assignments go away.

For the half-finished transfer, CheckReceiveEnd moves from Receiving to AwaitingTransferEnd when it can't finish yet, and only from Receiving, so an early close before 150 doesn't skip a phase. CheckStoreEnd moves from Sending to AwaitingStoreEnd only when exactly one of serverSaidDone_ and dataClosed_ is set. That needs a single flag, so storeClosed_ and StoreClosed go away. Both data sockets' OnSessionClosed call a shared DataClosed, then their own check, and StartStore resets dataClosed_ instead.

The abort problem: when OnProgress asks to abort, ReportProgress just closes the data socket. The close then looks like a normal end, and a later 226 can finish the request with no error unless the size check happens to catch it. For a receive whose data connection is not yet closed, I'll call FailTransfer(426, kAbortedMessage) first. If everything had already arrived, the file is complete and should stay a success. FailLocalIo becomes FailTransfer because the reason is no longer always local. It keeps only the first error, so a write failure recorded earlier still wins.

Cleanup goes along with this. ReadDecimal returns -1 for no digits or overflow, which keeps both callers as they were. SizeOfReply still rejects "213 " with nothing after it, and AnnouncedSize still needs " bytes)" right after the digits. PeerOf is replaced by TWSocket::HandleAddress(handle, true, from, port). I still need to check that the flag means the peer and that the text format matches what is compared against server. If it does, the socket headers can go, while unistd.h stays for close. The inline unsafe-text refusals become RefusedAsUnsafe, and I should confirm it refuses with the same message and returns true.

Tests should pin the phase sequence for an active RETR and a passive STOR, including AwaitingTransferEnd and AwaitingStoreEnd whether the close or the 226 comes first. An abort from OnProgress mid-download followed by 226 must end in 426. The same abort after the data close must not. SIZE parsing should give -1 for "213 " alone, for an overflowing number and for non-213 replies. "(123 bytes)" should still announce 123. A data connection from a foreign address must still be refused.